The source formatting is inconsistent across files. Short one-line bodies are split onto several lines in some places and not in others, long conditions wrap at a narrow limit, and namespace-closing comments vary in spacing. The code should be reformatted to one house style so that later changes give clean, readable diffs with no formatting noise.

This file, the config line reader, follows the old style. IsLineEnd spreads its one-line body over four lines. The Shift-JIS full-width space test in SkipLeadingBlanks, which looks for 0x81 followed by 0x40, wraps onto a second line even though it would fit the wider limit the project now uses. The anonymous namespace closes with two spaces before the comment. I'm applying the same style the other files get: short function bodies stay on the signature line, conditions up to the wider column limit stay on one line, and there are three spaces before the end-of-namespace comment.

Nothing here may change behaviour. The comparisons, the bounds checks at + 1 < end and at < end, and their order all stay exactly as they are. Only whitespace and line breaks move. So I won't add a new test. The existing reader tests should pass unchanged, and a compile check plus a diff ignoring whitespace should show nothing but layout changes.